The main window never takes in request files. Nothing watches for them, nothing processes their lines, and the manual buttons "Odeslat příkaz", "Příkazy ze souboru" and "Nastavit čas" do nothing. Jobs therefore never reach the terminals and no output file is written. The window should watch the request file while it runs and hand each request to the link layer's job processing. It should show progress on the status bar, the tray icon and a tray balloon, and it should run the three manual commands. A long batch must not flood the desktop with notifications, and two exchanges must never start at once.

Today TForm1 is a QMainWindow and a LinkDisplay only. It exposes a few loose helpers: SelectedTerminal and SetSelectedTerminal over the SelektItems group, IndicatorOf and SetIndicator with IndicatorColour, SetTrayImage, and a plain ResultLines that reads Memo1. None of them is tied to request processing. The window has no watcher, no processor and no handlers for Button1, Button33 or Button4, which is why request files are never picked up.

The request processor needs a host that lets it read the selection, the per-terminal indicators, the send controls and the output file name. It also needs to write to the status panels, the tray and the result list, and to pause the watcher. I will make TForm1 itself implement BatchHost, because the window already owns every one of those controls. A separate adapter would have to reach into all of them anyway. The old helpers therefore become the interface's overrides: SelectedIndex, Select, Indicator and SetIndicator using TerminalIndicator, SetTrayImage and ResultLines. Callers change to match, including TestStartupLink, which now sets TerminalIndicator values. AvailableTerminal returns null when the index is out of range or when the configuration marks the terminal as not connected. That gives the processor and CheckSelectedTerminal one check instead of the current TerminalInUse plus null-pointer test. Select repaints Selekt and does not take focus, so it behaves the same while the window is hidden in the tray.

The window owns a TRequestProcessor, built in the constructor from *this and RequestLines. It also owns the watcher through a unique_ptr to a forward-declared THlidac, so this header does not pull in the watcher's header. The watcher exists only between FormCreate and FormDestroy, and Watcher() returns null outside that span. PauseWatcher and ResumeWatcher must tolerate that. I declare processor_ before watcher_ so that the watcher is destroyed first and cannot call into a processor that is already gone. The watcher's calls go to HandOverRequest and PeriodicCheck, and they are the only way a request file is taken in.

Only one exchange may run at a time. I will add a nesting ExchangeLock that counts in exchangeLocks_ and keeps the send buttons, the clock button and Selekt disabled while any lock lives. Nesting matters: a manual command may start a link test, and the inner lock must not re-enable the controls on its way out. CheckSelectedTerminal takes a lock only around TestLink on a red indicator.

Balloons follow a batch line by line, so ShowBalloon shows a new one at most once every 5 seconds, using a steady_clock timestamp and a shown flag. It uses the 10-second time-out of the original system. Qt cannot withdraw a balloon, so HideBalloon shows an empty one with a 1-second time-out, and only when a balloon is up. OutputFileName converts the CP1250 name from the configuration into a local file name through QFile::encodeName, the same way the request file's name is treated.

Tests should pin down several behaviours. AvailableTerminal returns null for a negative index, an index past TerminalCount and a terminal that is not connected. Nested ExchangeLocks keep the controls disabled until the outermost one ends. A second ShowBalloon within the interval is swallowed, while one after the interval, or after HideBalloon, is shown. Watcher() is null before FormCreate, and PauseWatcher and ResumeWatcher are harmless at that point.